When a player uses an Alt chord such as Alt+1 or Alt+X, a screen reader's bridge can deliver the Alt release after the command has run. The menu bar then takes keyboard focus, and the next keys go to the menu instead of the game. After a chord, the keys should stay with the game. A press of Alt alone should still open the menu bar.

Today each Game menu action's triggered signal connects straight to its handler. Nothing records that a command has just run. Qt treats a lone Alt release as a request to focus the menu bar. When a screen reader's bridge holds keys back and lets them go out of order, the Alt of Alt+1 is released after the command fires, and the menu bar takes the keys. I don't want to guess at key ordering in keyPress or keyRelease handlers. I'd rather time it: start an elapsed timer in a wrapper around every menu command. Then an event filter on menuBar() watches for FocusIn and sends focus back to the view with a queued call, but only if the FocusIn comes within kChordReleaseMs of the command and no popup is active. The popup check keeps a menu that is actually open working. The window's header needs the eventFilter override and the timer member.

The test triggers Classic1 and then focuses the menu bar. It expects focus to return to the view. After the window runs out, a second focus of the menu bar should stick, which shows that Alt alone still reaches the menu.